When two windows of the app are open on the same home folder, the recent-files list is lost. Each window holds its own copy and overwrites the stored list whenever it changes, so a sheet opened in one window disappears from the list once the other window writes. The recent list should keep files opened in any window. A window should also show files that other windows opened when it next rechecks its list.

Today RecentSheets edits m_list in memory. In noteChosen it drops a vanished file, and in rememberShownFile it adds the shown file. Then store() writes the whole list with saveRecentFiles, which replaces the stored value. Whatever another window wrote since this one loaded is therefore overwritten. recheckFiles only compares which files are gone and never looks at the store again. The fix is to make every write a read-modify-write against the list as it is stored now. The store side gains updateRecentFiles, which applies an edit callback to the freshly stored list, writes the result and leaves it in m_list even if the write fails. I am replacing store() with change(edit), which takes the edit as a function. I prefer that to re-saving a merged copy here, because only the store can do the read and the write together. When there is no store, change just applies the edit locally. Either way it emits changed().

The guards before calling change move from the return value of add/remove to checks on the current list. One check is contains(path) before removing. The other checks whether the path is already first before adding. The actual edit then runs on the stored list. recheckFiles now reloads the store, reloads the list, and emits if the paths differ or the gone set changed. The tests that call saveRecentFiles have to move to updateRecentFiles. A test should pin down that two stores on one file both keep their additions, as the presets test does.